The message-box closing test works out the OK button's centre by hand. It repeats the window-rectangle arithmetic that the test fixture already does for controls of the main window. That centre-of-window logic should live in one place and work for any window handle, including a message box's own buttons.

Right now BoxClosingTest::Close declares a RECT up front, calls GetWindowRect on GetDlgItem(box, IDOK), and averages the edges to get a click point. AppTest::CentreOf does the same midpoint sum, but it only accepts a control id, which it resolves through Control(id). That resolver only knows the main window's controls, so a button inside a separate message box can't go through it. That is why the test duplicated the code. I'll split the arithmetic into a static AppTest::CentreOfWindow(HWND) that needs no fixture state. CentreOf then becomes a thin wrapper around it. I'm not adding an HWND overload of CentreOf, because two overloads differing only in int versus HWND would read ambiguously.

In the test, the kOkButton case gets its own braces, because it now declares a local POINT inside the switch. The shared RECT goes away. The key-press cases stay as they are. Behaviour should be unchanged: the click still lands on the integer midpoint of the OK button's screen rectangle. So the existing parameterised closing tests are the check that nothing regressed.